If I press delete on a step and then move to the next screen while the confirmation question is still open, answering Yes does nothing: the step I chose is not deleted. It should be deleted from the screen I left and saved to disk, and the rows now on display should stay as they are.

Today, after the question returns Yes, onStepItemWidgetDeleteStep takes askedStep again and looks up its row with rowOfStep. If no row is found, or if mayDeleteStep refuses, it returns. The missing row was meant to catch a step that is no longer listed. But when another screen has been loaded, the step still exists in the document and only its row is gone, so the user's Yes is lost. I keep mayDeleteStep as the gate. When there is no row, I call removeStep and then saveDocument, so the step named in the question goes and the change reaches disk. The current screen's rows are left untouched. I don't treat a missing row as "gone", because the case where the step really is gone is already covered by the branch where step is null.

The test table gains a "stored" column holding each screen's steps on disk. It also gains a "next" case: the next-screen button is clicked while the question is open. The expected display is "C", "D" and the stored value is "A|CD". The existing reload cases should keep their stored values: "A|CD" for Yes and "AB|CD" for No or a discarded step in the making.